LTChar and LTCharBuilder each declare the same dozen glyph fields, and build() copies them one at a time. Adding a field means editing three places, and any field missed there is silently dropped. Declare the glyph's fields once, so that build() cannot forget one.

At the moment LTCharBuilder and LTChar both list text, fontname, size, upright, adv, matrix, mcid, tag, ncs, scs and the two colours. build() moves or copies each of them by hand, and only bbox goes through its own path into LTComponent. The repetition is the cause of the risk: a member added to one struct but not carried in build() still compiles and is quietly lost. I'll pull those members into a shared base struct that both types inherit. Then build() sets the component from bbox and moves the whole base subobject over in one assignment through static_cast to the base reference. bbox stays only in the builder, and component stays only in LTChar.

I prefer inheritance here to a named member of the base type, because all current access of the form c.text keeps working without edits. One thing to check is that LTChar is no longer an aggregate without bases. Any brace-initialisation of LTChar elsewhere, and probably helpers such as with_colors_matrix, need a look. A test should build a char with every field set to a non-default value and check that each one arrives in the result, together with the bbox.